Code outside the settings frame reaches straight into its generated form to read, select and disable the language box. Language texts are fetched by bare numeric ids such as 100. The frame should offer its own ways to do these things and to put the loaded module's text on its label, so callers no longer depend on its form layout or on magic numbers.

Right now the settings-file code gets the frame through the main window's form and calls CB_Sprache->currentIndex() and setCurrentIndex() on the combo box directly. The main window calls setEnabled(false) on the same box. Both need the generated ui headers for that. InitializeLanguage asks for the module's display name with GetLangTextW(100). I want the frame to own its widgets. So it gets SelectedLanguage, SelectLanguage, EnableLanguageBox and ApplyTexts, and the main window exposes SettingsFrame() in place of form().Frame_Einstellungen1. The other frames get ApplyTexts members the same way, built on an ApplyLangTexts helper that pairs a named id with a widget. That lets the main window's ApplyTexts hand each frame its own labels, so it no longer has to touch their inner widgets. For that reason I am not adding a getter that returns the combo box, which would leave callers coupled to it.

There is one edge I must keep. SelectLanguage has to stay a plain setCurrentIndex with index -1 allowed. The change handler is wired to the user's activation only, so selecting from the settings file must neither apply a module nor save. The named ids, LanguageName and LanguageLabel, come from logic/lang_texts.h, so that header is needed here. A test should pin three things. Selecting from settings does not fire CB_SpracheChange. SelectedLanguage returns -1 before any choice. The names listed for modules stay the same as with id 100.